When a text in the config refers to a dictionary or an array, the reference is replaced by the container's description. That description is built in full before the expansion limit is checked. A small config whose containers reuse other containers many times can have a description vastly longer than the config itself, so resolving one text can take huge amounts of memory and time before the limit is hit. Oversized container references should be rejected through the existing expansion limit before their text is built. Small containers should still be replaced by their description as today.

Today `stringByReplacingInternalReferencesInStringAtKeyPath` runs two passes. The second pass resolves each reference with `objectForKeyPathRelativeToPath`, relative to the parent of the key path, and formats the result with "%@". For a string that is harmless. For an `NSDictionary` or `NSArray` it produces the full description, and any check against `kMaximumExpandedLength` can only happen after that text exists. A description repeats a container every time another value holds it. If containers share children across several levels, the description grows exponentially while the stored config stays tiny.

I want to decide whether the text would be too long without building it. I'll walk the container and estimate its description length. Dictionary entries count indentation of four per level, a few bytes of punctuation, and the key's UTF-8 length, or eight for a non-string key. Array elements count indentation plus two bytes. String leaves count their UTF-8 length, and other leaves count eight. The walk stops the moment the running count passes the limit. So its cost is bounded by the limit, not by the size of the description. Shared containers must be counted each time they appear, because the description writes them each time. Caching a per-container size would give the wrong total.

Formatting first and measuring afterwards is not an option, because that is exactly the cost I want to avoid. The limit I compare against is what remains of the budget: `kMaximumExpandedLength` minus `expandedLength_`, clamped so it cannot go below zero. When the estimate exceeds it, I call `expand(remaining + 1, keyPath)` so the existing limit handling reports the failure. Then I return an empty string instead of the description. The check runs only when `referenceDepth_` is positive and the value is a container. I should confirm what that depth means here, and whether a top-level container reference needs the same guard. The estimate only approximates the real description format, so a container just under the limit may still be judged either way.

A test should build a few levels of dictionaries that each hold the one below under several keys, then reference the top from a text. The resolution should fail promptly rather than produce an enormous string. A second test should check that a small referenced dictionary or array still yields its ordinary description.